The error view tests and the response view tests each carry the same setup: creating the feed fixture, building and initialising the view, finding the "lines" list widget, reading its rows, feeding in records, tearing everything down, and checking that the view is registered under its title. The copies are nearly word for word, and every new text-based view test would have to copy them again. Move this shared scaffolding into one place that both test classes reuse. The tests should keep checking exactly what they check now, so that text view tests stay shorter and consistent with one another.

Today ErrorViewTest owns a FeedFixture and a std::unique_ptr<CErrorView>. In init() it builds the fixture, constructs the view from *fixture_->core and calls OnInitialUpdate. It has private helpers: List() finds the TextLinesWidget named "lines", Count(), Line(row), Lines(), and Update(), which sends kHintNewRecord. cleanup() resets the view and then the fixture. registersWithItsTitle looks up kErrorView with FindViewTemplate, compares its title, creates an instance and dynamic_casts it to CErrorView, then checks the live view's windowTitle. ResponseViewTest has the same members, helpers and registration test for CResponseView and "Response View". The only real differences are the view type, the view id and the title.

The view type is fixed per test class, so I'm making the shared piece a class template, TextViewRig<View>, in a text_view_rig.h header. Each test class inherits it protected alongside QObject. A plain base holding a CFeedView pointer would force casts wherever the tests reach into view_. Free helper functions would still leave every class declaring fixture_ and view_. The rig keeps the members under the same names, fixture_ and view_, so test bodies that use them directly, such as TraceFile() reading fixture_->dir and the trace tests resetting view_, keep compiling as written. It provides OpenRig, CloseRig, MakeView, the line accessors, Update, and ExpectRegistered(id, title).

The inheritance means the rig can't be a QObject, or Q_OBJECT runs into two QObject bases, so it has to stay a plain template. init() and cleanup() must remain slots in the test class that call into the rig, because QtTest only finds slots. ExpectRegistered uses QVERIFY and QCOMPARE, which return early from the function they sit in. When they fail inside a helper, only the helper returns, so the failure is still recorded but the rest of the calling test would keep running. That's harmless here, since the registration test does nothing else. CloseRig has to keep the teardown order: view first, then fixture, because the view holds a reference into the core. The trace tests reset view_ and rebuild it after setting traceEnabled. MakeView must construct and run OnInitialUpdate exactly as init() does, or the expected "Exiting ...OnInitialUpdate" first line would change.

The includes for feed_fixture.h, text_lines_widget.h and view_registry.h move into the rig header. No new test is needed. The point is that every existing case in both files, including the registration and trace tests, passes unchanged against the shared rig.